When another program truncates a table file without taking the table locks, a read through a mapped view of that file faults and the process dies. The fault should instead be absorbed and the cut file reported through the normal read path. Mapped reads should stay usable everywhere else.

Today the header comment admits the gap. Readers and writers agree through the table locks, so a cooperating writer never shrinks a file under a reader's view. A program that cuts the file behind those locks can still make a read fault, and the only escape offered is SetMappedReads(false), which gives up views entirely. I want a guard around the views (util/qvViewGuard.h). On a fault it maps zeros over the bad page so the read completes, and it bumps a fault count. Deciding inside the signal path is too fragile. So the next tile move of any handle, through HoldCachedTile or GetTile, checks the count and calls ForgetViewsAfterFault.

That call stops making new views and rereads every mapped tile with a copy. The copy read then meets the short file and reports it the ordinary way, so zero-filled data never passes silently as valid. SetMappedReads(false) stays as the plain off switch. I still need to check that the fault count is read and cleared under the critical section, and that tiles already held by callers get reread rather than left on the zero page. A test should truncate a mapped file from outside the locks and read through it. It should check that the process survives, that the next GetTile reports the cut, and that no further views are created afterward.